Overrides given on the command line with --set are meant to apply to one run only. Today, when that run saves its settings, every overridden value is written into the settings file as if the user had chosen it. The next run then starts from the override instead of the user's own setting. The file should come back as it was, except for what the run itself really changed, such as the next number or the cheque size. Separately, the signature picture should be found the same way on load as it is when the signature is changed in the window.

Today loadData reads the file into a slot for each plain line, from line 4 to 72. When the file is encoded it decodes those slots. It then puts each override from request.overrides into the slot of its key as "key=value", and applyValues and finalSteps push the result into the store. Nothing remembers what the file held. Later, settingsFileLines rebuilds every value line from the store with writtenLine, so an overridden value looks just like a real setting and gets saved. That is the whole cause: the override becomes part of the store, and the writer cannot tell it apart.

My plan is to keep two snapshots when a load has overrides. One is the slots as the file held them, taken after decoding and before the overrides are applied, so they are plain text. The other is what the writer would produce right after the load, from writtenSlots(store) once finalSteps has run. At save time, any line the writer produces that still equals the post-load snapshot is one the run did not touch, so the file's own line goes back in its place. Lines the run did change are written as they are now.

I compare against the writer's output rather than the file's raw text for two reasons. The writer may format a line differently from how it sits in the file, and a direct comparison with the file would then count untouched lines as changed. Also, an override can affect other controls through applyValues and finalSteps, for example a flag that enables or sets something else. The simpler idea of restoring only the overridden keys would miss those knock-on lines. Comparing every line covers both cases. It also means an overridden line that the run really changes afterwards is saved with the run's value, which is what I want.

The snapshots live in the store as linesBeforeOverrides, with two vectors, file and loaded. loadData clears them at its very start, so a failed load or a load without overrides leaves nothing behind. The writer only restores lines when both vectors have the slot array's size, which also covers the empty case. Because the file snapshot is decoded text, the restored lines should be encoded again in the same place as the writer's own lines. The encoded flag is worked out after the slots are filled, so this probably holds, but I should check how lines are built from slots. Pulling the writer's loop out into writtenSlots, and adding a Slots alias, lets both the loader and settingsFileLines share the same code.

While in applyValues, I also notice that it resolves the signature with resolveStoredName(signature, folder). The store's Check8 handler and applySignature now use signatureFile instead. The loader should use the same helper so the load cannot decide the picture exists when the window would not, or the other way round. I still need to look at signatureFile to confirm it takes the stored name and the folder as they are given here.

Tests should cover several cases. Load a file with an override, save without changes, and the file comes back byte for byte. Change the next number in such a run, and only that line differs. Override a line, then change that same line, and the run's value is saved. Any load without overrides, including a failed one, clears the record. An encoded file round-trips correctly. A signature named relative to the data folder is shown on load.